Restoring a full backup from the menu sometimes fails to take the folder the user picked. The folder listing loads late and can clear the selection made before it arrives. Choosing a folder should work reliably, whether the folder is selected early or its name is typed in.

The picker's accept() takes the first entry of selectedFiles(), and falls back to directory() when that list is empty. In a file picker, Qt never lists a folder among the selected files. The directory listing also comes in on a thread of its own, through QFileSystemModel, and may clear a selection made before it arrives. So a folder the user chose can come back as the parent directory. When nothing is selected, I'll have accept() read the "fileNameEdit" field, trimmed, and resolve it against directory(). The existing isDir() check still decides whether the result is accepted. I'll also connect directoryLoaded so the button gets retitled after Qt renames it once the listing loads.

The test that drives the real picker in CommandesSauvegarde selects a folder and then calls accept(). That is exactly the race. Before accepting, it should put the folder's file name into "fileNameEdit", the way a user would. It then pins that the confirmation still appears for the full folder path.